On Linux, the plug-in window shows its page through JUCE 7's web view, which forks the host process without exec. That makes the host's survival depend on GTK and WebKitGTK behaving inside a forked copy of itself. The web view should run as a program of our own, embedded in the plug-in window, and it should fail cleanly to the fallback panel if it breaks. The startup check should then report whether that program is present in the installation, instead of asking users to install GTK/WebKit packages. The sign-in window still uses JUCE's web view, so it must keep working.

Today probeWebView, after checking for an X11 display, goes through webViewLibraries. For each library JUCE cannot open by its bare name, it either records the runtime package as missing or tries linkLibraryAs into the folder beside the binary. If that link fails, it records the development package. It then fails with an apt install command, a fixed one when runtime packages are missing or one built from the development package names when linking failed. The point of all this is to make JUCE's WebBrowserComponent loadable in the editor. That component forks the host without exec, and this is the real problem on Linux. Polishing the package hints does not fix it.

The editor will therefore create its page view through a separate helper program embedded over XEmbed. The probe's question changes. Instead of "can JUCE open libgtk-3.so and libwebkit2gtk-4.0.so", it becomes "is webViewHelperBesideThisBinary a file we can execute". I check that with existsAsFile plus access(..., X_OK), because a file that exists but has lost its execute bit is just as broken. The message names the full path and says that reinstalling Vantoli restores the program. There is no install command, since the user has nothing to apt install. Failures of the helper program itself, such as missing libraries, go through the helper's failed callback to showFallback, together with its own install command.

The library linking does not disappear. The sign-in window still builds a JUCE web view, so I move that logic into prepareJuceWebViewLibraries. The sign-in window's present method calls it before creating the window. That makes runtimePackage and developmentPackage dead fields, and I drop them. I write the loop so that it tries every library instead of stopping at the first failure, keeping `&& usable` last. The result is whether everything is openable, and present currently ignores it. The non-Linux stub has to gain a matching prepareJuceWebViewLibraries that returns true.

Tests should pin down several things. The probe fails with the path in its message when the helper is absent or not executable. It passes, with no install command, when the helper is present and DISPLAY is set. prepareJuceWebViewLibraries is a no-op when the bare names already open, and it reports false without stopping early when a versioned library is missing.